The language pack folder lookup carries its own copy of the resource-location logic: a ZARNIK_RESOURCES override, then a path relative to the executable, with a Linux-only fallback. This logic should be shared with the rest of the platform code, so every kind of resource is found the same way and the string table stops depending on POSIX headers.

Today LanguagePackFolder first checks the ZARNIK_RESOURCES environment variable and appends "/lang" if it is non-empty. Otherwise it calls readlink on /proc/self/exe, trims the path at the last slash, and appends "/../share/zarnik/lang". If readlink fails it returns "resources/lang". That ties this file to unistd.h and Linux. It also means any other resource type has to repeat the same rules or drift from them. The exe buffer is also fixed at 4096 bytes.

I'd rather move the discovery into a single ResourceFolder in platform/resources.h and build the language folder as ResourceFolder() + "/lang". I won't make this function portable on its own. That shared function still needs writing or checking. It has to keep the env override, the "share/zarnik" layout next to the executable, and the relative fallback, so nothing changes for existing installs. A test should set ZARNIK_RESOURCES and confirm the result ends in "/lang" under that root. It should also confirm an empty value is ignored.